The docking layout (toolbar and bar positions and sizes) is lost whenever the settings folder moves, for example after relocating a portable install, because it is keyed to the settings file's full path. The layout should survive such a move. Stale layout sections left under the old full-path names should be cleaned out. Whether the main window was maximised should also be remembered for the next start.

Right now OnCreate loads the bar state with ui::LoadBarState, and SaveLayout saves it with ui::SaveBarState. Both use app->SettingsPath().string() as the name the profile sections are built from. That is the file's whole path, so a moved folder gives new section names and the saved layout is never found again. I'll put one helper on CMainFrame, LayoutProfileName, that returns only SettingsPath().filename(). Load and save then agree, and the name survives a move. Keeping the name in one place stops the two call sites from drifting apart. The helper is static and takes the app, so the header needs a forward declaration of CKelnGuiApp.

Old sections would otherwise pile up in the profile. On save, I'll erase every section whose name starts with the old full path followed by "-". This assumes SaveBarState puts a "-" after the base name, which I should check. One cost: after upgrading, the first start can't find the old layout, since loading only looks under the new name. That is acceptable.

SaveLayout also becomes the place to record ShowMaximized. It is read only when the main window is visible, because a window never shown says nothing about it. This update happens before the persistent() check, so it is set in memory even when the store doesn't persist.

Tests should pin down three things. Section names must be the same after the folder moves. Stale full-path sections must be gone after a save, while unrelated sections remain. ShowMaximized must be left untouched when the window was never shown.